Our registry emulation stores a REG_SZ or REG_EXPAND_SZ value with exactly the byte count the caller passes. Windows behaves differently. When a caller writes eight characters in 16 bytes and a terminator happens to follow them in the caller's memory, Windows keeps that terminator too and stores 18 bytes. Programs that write a string without counting its terminator therefore read it back with a different size than on Windows. Code that checks a value's length, such as the "LastestRun" date, can go wrong as a result.

We should match Windows for every case, including:
- values without a terminator after them,
- sizes that are odd,
- values that are not text.

Today RegSetValueExW passes cbData straight through to the hive's SetValue. Whatever length the caller gives is the length stored. The existing test, StringWithoutTerminatorKeepsItsExactLength, locks that behaviour in. It writes eight char16_t with no terminator as REG_SZ and expects 16 bytes back. That test is wrong about Windows. Windows looks one character past the given end. If the given data ends on a non-NUL character and a NUL follows, Windows stores the NUL as well.

The fix belongs at the point where the size is decided: compute the stored size before writing. The rule applies only to REG_SZ and REG_EXPAND_SZ, and only when data is non-null, cb is at least 2 and cb is even. Under those conditions, if the last given character is non-zero and the next one is zero, the stored size is cb + 2. Otherwise it stays cb. That means:
- a size that already ends on a terminator stays as it is;
- an odd size (half a character) stays as it is;
- REG_BINARY and REG_MULTI_SZ are never extended.

Reading those two bytes past cb touches the caller's memory. I accept that because Windows does the same.

I keep the raw write as a separate entry point, kx2::reg::SetValueBytes, which takes the exact size. RegSetValueExW becomes a thin wrapper that applies StoredSize and calls it. The separation matters because of RegSetValueExA. It widens the ANSI text into a local std::u16string and currently calls RegSetValueExW with wide.size()*2. After that buffer there is the u16string's own terminator. So an ANSI write without a terminator would suddenly gain one, from memory that isn't the caller's at all. The A path should therefore call SetValueBytes with the converted text exactly. That file needs to include the registry header that declares it. I should probably check whether any other internal callers of RegSetValueExW pass buffers where this look-ahead would be surprising.

Beyond the registry itself, ReportTest should show that "LastestRun" is read correctly in both forms:
- 16 bytes, as an installer writes it;
- 18 bytes, as our own write of 16 bytes is now stored.

It should also show that RecordReport's own write reads back as 18.

The registry test becomes a table over cases, checking both the stored size and the contents:
- terminator follows, REG_SZ: 16 given, 18 stored;
- terminator follows, REG_EXPAND_SZ: 16 given, 18 stored;
- terminator given: 18 given, 18 stored;
- a character follows instead: 16 given, 16 stored;
- half a character: 15 given, 15 stored;
- REG_BINARY: 16 given, 16 stored;
- REG_MULTI_SZ: 16 given, 16 stored.

For each case it checks the type, the size reported by a null-buffer query, and the size and bytes returned by a real query. It also checks that the char16_t just past the stored bytes in the output buffer is still the '#' fill. That last check pins down that nothing beyond the stored size is written.